The per-kind copy/paste round-trip test assumes every widget kind can hold two instances on a page. Some kinds allow only one widget per page. For those kinds, pasting a copy must be refused and the user must see a "page full" message. Kinds that carry icon labels must also get them back when a project is reopened. The test has to cover both behaviours so they cannot regress silently.

Right now the test selects the first widget, copies it, and pastes it. It then insists that a line named prefix plus "_1" exists and that canvasWidgetAt(kind, 1) is non-null, both after the paste and after reopening the project. A kind whose capacity is 1 would fail this even when the designer behaves correctly by refusing the second widget. So I make the expectation depend on kind.capacity > 1. When capacity is 1, I expect no copy line and no second canvas widget. I also expect exactly one dialog whose text contains kind.fullMessage. To count that dialog, I clear the dialog recorder between copy and paste, so earlier dialogs do not affect the count.

After reopening, the second widget's presence follows the same flag. Restoring a widget now also creates an icon label when kind.hasIconLabels is set. The reopen step should therefore check that canvasSlotsOf(kind).iconLabels holds a label at slot 0. The drag-to-create test elsewhere needs the matching early exit for single-capacity kinds.